The test suites that launch the bridge and installer all build their run request in a local variable called `spec`. The name is vague. In this codebase "spec" could just as well mean a manifest, a protocol specification or a test case, and it does not match the type it holds, `BridgeRun`. I want every such local renamed so it says what it is, and applied the same way across the host end-to-end tests, the shared bridge fixture and the installer tests. Test behaviour must not change at all.

Each place that starts a child process for a test follows the same pattern. It declares a `BridgeRun spec`, fills in `arguments` and `environment`, usually `input`, and sometimes `executable`, `close_input` or `close_output`, then passes it to `run_bridge`, in one case with a timeout of 20. The start-up failure test does this inside a loop over cases. It copies `environment_`, applies each case's `environment_changes` on top, and leaves stdin open deliberately. The unwritable-response test closes output. `BridgeFixture::run_raw` and the installer fixture's `run` follow the same pattern. The only problem is the name `spec`. It is not what the type is called, and it collides in meaning with other things these tests talk about.

I am renaming the variable to `bridge_run`, which mirrors the type in snake case, rather than `run` or `request`. The fixtures already have member functions named `run`, and requests are a separate concept built with `request::ping` and framed into `input`. Renaming the type or changing how `run_bridge` takes its argument would widen the change beyond a readability fix.

This is purely mechanical. Every field assignment, the per-case environment override, the comment about stdin waiting forever, the 20 timeout and the `run_bridge` calls stay exactly as they are. I should still grep the test sources for any other `BridgeRun spec` declarations so the naming ends up uniform. No new test is needed. The existing assertions on exit status, timeouts, unframed output and the stderr prefix already cover behaviour, and they should pass unchanged.